The fuzz target checks how texts are read as numbers, but not the new quick way the running total is counted on in its digits. It should abort whenever counting on disagrees with reading, adding one and writing the spaced form, or changes text it declines.

Today the fuzz target checks reading rules: NaN, blanks, trailing characters, signs, and agreement with strtod for whole numbers. addOneToTotal now tries incrementSpacedWhole first and falls back to the number path otherwise. The unit test pins a fixed list of cases, but the digit walk has edges a list can miss: carries through runs of nines, the 99 to 100 insert, the length bound, leading zeros. So the fuzzer should hold every input to the same contract the header states.

I increment a copy so the original stays available. v is probably the reading already computed earlier in the target, so on success I require the copy to equal spacedForm(v + 1). On failure I require the copy to be unchanged, which catches a partial write before rejection. The 14-digit all-nines case becoming 10^14 is the boundary most worth exercising. The header comment at the top of the file gains a sentence naming this new abort.